Writing a panel picture to a PNG file is slow, because the canvas hands the job to cairo's own PNG writer. The canvas already has a quicker encoder of its own for PNGs built in memory, but the file path does not use it. Saving pictures to disk should be as fast as that in-memory encoding. The files must still hold exactly the pixels cairo's writer would store, for opaque pictures and for pictures with an alpha channel. When a file cannot be written, the user should still get a "cannot write the picture" error naming the cause.

Today `CairoCanvas::write_png` flushes the target surface and calls `cairo_surface_write_to_png`. On failure it reports the path with "cannot write the picture (" plus `cairo_status_to_string`. Beside it, `encode_png(out, level, box)` is a hand-written encoder. It rejects a box that is empty, negative or off the surface. It builds unfiltered rows of straight RGBA, turning premultiplied values back with `(c * 255 + a / 2) / a` and writing 0 where alpha is 0. It deflates with `Z_RLE` when the level is at most 1, and wraps the result in IHDR, IDAT and IEND chunks with CRCs, using the local `put_u32` and `put_chunk` helpers. So the speed is already in the file; it just serves only the in-memory path.

I want one encoder serving both callers, not a second copy, so I'm moving it into its own render module that works straight on a `cairo_surface_t`. That module offers a file writer, `write_png_file(surface, path, error)`, and an in-memory `encode_png(surface, box, ..., level, rle, out, error)`. The canvas then keeps only thin wrappers. `write_png` takes the error string and puts it into the same "cannot write the picture (...)" message. `encode_png` flushes the surface, passes its box through, and asks for run-length matching when `level <= 1`, as it does now. The zlib include and the chunk helpers leave this file with the encoder. Working on the surface, not on the canvas, also lets a test drive the writer with any cairo surface it builds.

The risk is fidelity, not speed. Cairo's writer is the reference: whatever it stores, ours has to decode to the same pixels. Two things need care in the shared encoder. First, an RGB24 surface has no meaningful top byte. The current code reads alpha from `argb >> 24` unconditionally, which would be wrong for such a surface, so the writer has to look at the surface format and treat those pixels as opaque. Second, the unpremultiply rounding has to agree with cairo's, including the alpha-0 case. I'm keeping the existing formula and checking it against cairo's output rather than assuming.

The box check must survive the move. A box with a non-positive size, or one that runs past the surface width or height, has to fail cleanly, as the current early `return false` does. I'll confirm the new module does this. File-open and write failures need a readable message now that cairo's status strings no longer supply one. I also want the flush before reading pixels in both paths: the file path flushed before, and the in-memory path now flushes explicitly.

Other callers of `encode_png` keep the same canvas signature, so they should be unaffected. I still need to look at anything else that called cairo's writer directly on a canvas surface, and at which deflate level the file writer picks by default.

The test should build surfaces covering every channel value, one RGB24 and one ARGB32. The ARGB32 one should cover every opacity too, stored premultiplied the way cairo keeps it. Each surface gets written twice, once with `cairo_surface_write_to_png` and once with `write_png_file`. The test reads both files back with `cairo_image_surface_create_from_png` and checks that the pixel vectors and dimensions are equal. It should not compare the bytes, which are expected to differ.